When a file sits in an album folder under its artist's folder, and that folder's name is not an album the built-in database knows for the artist, the lookup still rewrites the file with another album's values. Examples are "The Beatles/1962-1966", "Red Album", "Phil Collins/Hits" and "Queen/Greatest Hits". The file gets that album's name, track number and year, so a compilation or a self-made collection is scattered across the studio albums. The folder's album, the track numbers in the file names and an empty year should stay. The database should still confirm the artist and the title. Folders that do name a known album, even loosely, should keep getting the database's values.

At present, `ApplyDBLookup` builds a `TagRecord` with `GetAlbumTrackTag` from whichever album won the vote and applies all of it: artist, album, title, track and year. The one exception is the demo case, which is marked as related and therefore not sure. So when a title such as "Heart-Shaped Box" or "Bohemian Rhapsody" is found on "In Utero" or "A Night at the Opera", the file is moved onto that album with its track number. That happens even though the file's own folder, under the artist's folder, plainly names a different album. The vote matches titles, and a title alone says nothing about which release the file belongs to.

The lookup itself is right about the artist and usually about the title. What goes wrong is trusting the album-level values when the file's context contradicts them. So I don't want to skip the lookup for such files. I want to narrow what it writes. When the folder-derived album is not one the database holds for the found artist, I'll keep only the artist, plus the title when `RelationOfNames` calls it the same name. Album, track and year are left to the name analysis.

The database layer knows nothing about folders, so the file interface needs a way to report the album-folder names and the artist the folders imply. It gets a virtual `albumFolderNames` whose default returns nothing, and the MP3 lookup file overrides it. That override returns nothing when the album already comes from the file's tags (sources 1 or 2), because a tag album is not mine to second-guess. It returns the folder's whole name. When the name analysis read an album from the folder (source 8), it adds that reading as well, which covers cases like "1982 - 1999" giving "1999". Container names such as "Hits" give no artist by their place. For those, I take the folder above when it matches the file's artist. I only apply the restriction when the found artist relates to that folders' artist. I skip it in preview, which is meant to show what the database found.

The matching against the artist's albums has to be tolerant. Otherwise real albums with sloppy folder names would lose their good values. The new `holdsAlbumNamed` accepts a related name, an equal name once bracket parts are removed (for "Abbey Road (1969)" and "with the beatles [2009 Remaster]"), and a name whose key is a run inside the album title's key (for "Queen Is Dead" and short names like "Dark Side"). That substring rule is loose. A very short folder name might probably match some long title by chance, but that only keeps today's behaviour for that folder, which is the safer direction. Numeric albums like "21", "1989" and "1999" must still count as held.

Two existing expectations change. Heart-Shaped Box files stay on album "Heart-Shaped Box" with tracks 01 and 03 and the demo title intact. The demo is no longer marked not sure, since no other album's values are applied to it. Queen's "Greatest Hits" keeps its album, with no track number, and shows the same flags as without the database.

A new parametrised suite should pin this down with and without the database. The unknown folders are "1962-1966", "Red Album" and "Hits". They must keep the folder album, the filename track numbers and an empty year, even where the title appears on a compilation or an album in the database. The known folders cover loose spellings: a year in brackets, a remaster note with different case, a missing article, numeric names, and a year-prefixed name. They must still get the database's canonical album and year. The without-database rows show what the names alone give, and "Red Album" is left unchecked there.